Several tests for the run pin details that are not what each test is about: the exact wording of log lines such as "goes on with entry 1.", "No ticked entry is left" and "Run finished at entry 1.", whether "The run begins" is logged when nothing is ticked, and what an entry's outcome text holds at various moments. These side checks make the tests brittle. Any rework of the log wording or the outcome text breaks tests aimed at journaling, states or prompts. Each test should check only the behaviour it is named for.

The run tests have grown tail assertions that ride along on scenarios built for something else. The journaling test, after checking the journal lines, emits `goesOnAt(0)` and `goesOnAt(-1)` on the engine and counts log lines. The start test builds a second night with every entry unticked only to check that "The run begins" never appears. The finish data test checks that entry 0's outcome text is empty unless the run ended in error. The timing test checks that the outcome text reads the measuring stage name while it runs. The prompt test fails entry 0 and checks that a later mono prompt leaves its text alone. The status test checks for "Run finished at entry 1." in the log. None of these is what its test's comment says it covers.

The cost is coupling. The log wording and the rules for when an entry's outcome text is set, cleared or kept are presentation details that are probably going to shift. Each of these assertions would then fail inside a test whose real subject still holds, and that hides what actually broke. I am dropping them rather than rewriting them against new strings. Rewriting would only re-pin the same incidental details. If any of them turns out to be a contract worth keeping, it should get a focused test of its own, not stay tacked onto an unrelated one.

What stays has to keep carrying each test's purpose. The journal sequence comparison remains. The first-entry start count and the "begins with entry" line containing '2' remain. The states and the single end-of-run line per case remain. The prompt test still checks that confirming clears the open prompts and that entry 0's outcome shows the current stage name. The status test still reads the single line written to its output. With the all-unticked night gone, the loop that clears `exec` goes too, and so does the `none` night it fed. I also need to check that no helper or include is left used only by the removed lines.

For follow-up, any behaviour here that the project does treat as required should be checked in its own test, so a wording change fails in one obvious place. The likely candidates are naming no entry when nothing is ticked, and a failed entry keeping its reason.